Several test files each carry their own identical copy of the helpers that snapshot every record of a job and compare the snapshots byte for byte. The copies can drift apart, and a new test must copy them again. The helpers should be defined once and shared by every test that needs them.

Today the commands test defines `records(slot, count)` in its anonymous namespace. The function zeroes each `SurveyRecord`, fills it from `GetDataFromCont`, and returns the vector. Next to it is `sameBytes`, which compares the size and then runs a `memcmp` over the vectors. A second test file has the same pair, word for word. The shared test header already defines `record(sc, name)` and `SlotJob`, so that is where these helpers belong. I'll define them there as `inline` functions so that several test translation units can include the header without linker clashes. The header gains `<vector>` and already has `<cstring>` for `memset` and `memcmp`.

With the helpers in the header, the local copies must go, or the unqualified calls in the `Fixture` tests become ambiguous against the header's versions. This file probably already gets the header through `SlotJob`, but I should check that. Behaviour stays the same, because the bodies are identical. The existing before-and-after comparisons in these tests still pin that down, and no new test is needed.